The grid's WM_SETTEXT handling is missing from its method interface. Callers need to send a query code with some text: one code looks up a column by name, another filters rows. Other codes should return 0. The row filter and the text-based row lookup (message 0x507) also need entry points. Those two can report that they are not built yet until the filtering logic exists.

The grid already turns several window messages into methods. WM_GETTEXT with 1000 plus a column maps to GetFocusedRowText, and 0x500 to 0x502 and 0x505 map to the visible-count getters. WM_SETTEXT has no equivalent yet. I'll add SetTextQuery(query, text) and have it dispatch on the query. Query 1 goes to the existing FindColumnByName. Query 2 goes to FilterRows with flags 0x11. Any other value returns 0. A switch on the query code fits how the other message methods are written, and it keeps the flag value in one place.

The row filter isn't written yet. FilterRows and FindRowByText, which backs 0x507, will log a "SEAM" line through kDebugLog and return 0. That makes calls into them easy to spot. The test should check that a column name resolves through query 1 and that an unknown query such as 7 returns 0. Query 2 returns the placeholder's 0 for now, so pinning that down adds little.